Tests that change environment variables each manage them their own way. The open-command tests carry a private RAII guard. The svn password test saves and restores HOME and PATH by hand, so a failed assertion leaves them changed for later tests. One shared, reliable way to scope an environment change is wanted.

The open-command test file defines its own TScopedEnv class. It records whether the variable existed and what its value was, sets the new value with setenv, and in the destructor restores the old value or unsets the variable. The svn test in TVcsTeamRoadsTest does the same job with qgetenv/qputenv and manual restore calls at the end of the function. Any early return, or a fatal assertion that leaves the test body early, skips that restore, and HOME and PATH stay altered. Moving the guard into a shared header under tests/support, namespaced as qor::test, lets both tests use the one implementation and get restoration on every exit path.

In the open-command file I replace the class with a using-declaration so existing uses keep compiling unchanged. In the svn test the new PATH is built from std::getenv("PATH") while HOME is still overridden. I should check that PATH is always set, because a null pointer there would be undefined behaviour. A worthwhile check is that after a guarded test, even a failing one, HOME and PATH hold their prior values.